When a CSV import row names its place by a name that several atlas places share, the import cannot tell which one is meant. It should settle the row by the coordinates the row gives, when it gives them. Otherwise it should refuse the row and list the candidate places, each written so that pasting it back picks that place alone. A row whose place is not found should also suggest close names. Without this, users cannot tell why a row fails, or whether a row that imports got the place they meant.

Today `importrow` does everything in one pass. It checks the field count and parses the date, time, lon, lat, zone and dst fields. Then, if any of lon, lat or zone is missing, it loads the atlas and asks `a.lookup(text)` for a single place. If that returns nothing, the row is refused with "is not in the atlas … give lon, lat and zone". There is no notion of several matches. Whatever the lookup settles on is used, and I don't yet know how it picks among homonyms. There is also no hint when the name is merely misspelled.

I want to use the atlas's richer `resolve`, passed the row's civil time, which reports candidates, whether the text is ambiguous, and close names. When it is ambiguous and the row gives both lon and lat, the nearest candidate to those coordinates is the natural choice, via `nearest` with the given lat and the negated lon. The entries keep west as positive, so the sign flips, as the `findzone` call already does. If only one coordinate is given, or none, I refuse. The refusal lists the candidates. Two candidates with the same folded text that the atlas does not hold apart at that time are shown once. A candidate gets "at lon … lat …" only when looking up its own text does not return it, because then the text alone would not pick it and the user needs the coordinates to choose. When nothing is found, I append the close names, quoted and control-escaped the same way.

To keep this manageable I'm splitting the function. `readrow` does only field parsing and the chart checks. It records whether lon, lat and zone were given and turns dst into an optional bool instead of a lower-cased string. `resolverow` does the atlas and zone work. The caller runs `resolverow` only when `readrow` gave no reason. This also lets the refusal-listing code be reused elsewhere later. I considered widening the existing `lookup` path in place, but that would put the ambiguity listing in the middle of an already long function.

The repeated angle and zone writes into `entries` move into helpers: `setlon`, `setlat`, and `setzone` with a sign and hours and minutes, or with minutes west. `readangle` now fills a `dmangle`, and the zone parsing moves out into `readzone` with the same rules as before. With `setzone(e, o.zone)` taking the offset directly, `std::abs` is no longer used here and `<cstdlib>` goes. `fold.h` comes in for `foldtext`. The header reader becomes `readheader`, and it no longer strips a UTF-8 byte-order mark itself. The CSV reader now swallows a mark before the first record and replays a partial one as text, so the mark never reaches the header fields.

Edge cases I need to keep. A row with all of lon, lat and zone never touches the atlas, and its place is the text before the first comma, as before. An empty place gives an empty result and the not-in-atlas message. An ambiguous place with coordinates but no zone still goes through `findzone`, and a repeated time without dst is still refused with the yes/no labels.

Tests should cover several cases. An ambiguous name with and without lon and lat: the nearest is chosen in one case, and in the other the listing appears, with coordinates only on candidates their text cannot reach. The close-names suffix on a misspelling. A BOM-prefixed header must still be recognised. Existing message texts must be unchanged.